Every time a container or object is written, the writer works out what kind of type it is by comparing the kind string from `_info` against several short words. This happens once per value, over and over. The kind should be settled once per class and then reused, so that writing large nested structures does not keep paying for string comparisons. What gets written must stay the same.

Today `TypeInfo` keeps the kind as a borrowed Python string, and `TypeInfo::is` compares it by bytes for compact ASCII strings or by `PyUnicode_CompareWithASCIIString` otherwise. `shown_base` calls it up to eight times in a row before it can return a base type. `subclass_or_object` and `gather_attributes` do the same kind of chain. The results of `_info` are already cached per class through `known_types`, keyed on the type and checked against its version tag. So I can classify the string into an enum once, when the answer is first remembered, and store that enum alongside the tuple. After that, every caller just switches on `info.kind`.

In `shown_base`, the builtin-container shortcut stays first. Each container kind maps to its base, and deque still comes from `host_.deque_type`. Object, namedtuple, bytearray and unknown kinds all fall to the default and return null, which is what the old trailing `return nullptr` did. A test should check that a subclass of each container (list, tuple, dict, set, frozenset, deque) still shows under its base, and that plain objects and namedtuples still show no base.